The test helpers read the main window's open-window counter straight from its public intOw field. They also include FileKind and ErrorReport headers from the shell area, though these now belong with shared logic. The tests should read the count through a read-only accessor and include those headers from their shared location. That way the main window can hide its counter and the module layout stays consistent.

This helper is an invariant checker. It compares main->intOw with the number of child forms that are open, and it reports a mismatch as "intOw %1 with %2 windows open". Reading the field directly ties the tests to the main window's internals. It would probably also let a test write to the counter. So the check should read the value through main->openWindowCount(). I'm keeping the message text as it is, so any expectation matching on it still holds. The FileKind include switches from shell/logic to shared/logic, because that header now lives there.

Other places need the same treatment. DocumentTest's windowState builds its state list from the counter and has to use the accessor too, and its ErrorReport include also moves to shared/logic. Every StartUp and DocumentTest assertion that compares intOw against before, before + n, or a literal count has to switch over as well. The before locals stay qint16, so the accessor's return type should still be checked against that. The tests should still pin down that the count matches the open children after opening and closing windows, including when a cancel leaves nothing open.